The decimal source file, and the tests and SQL-function code around it, are laid out by hand and do not match the project's formatter style. Binary operators start continuation lines, calls wrap early, and template headers are written as `template<`. Reformat these files so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but breaks lines by hand. The two 64-bit range checks in `narrowed` and in `Decimal::parse` put the `||` at the start of the continuation line. The `std::to_chars` call in `scaledByDouble` wraps its arguments under the opening parenthesis even though they fit on one line after the `=`. The formatter's settings probably break after binary operators and allow a longer column limit. Running it over the tree moves the `||` to the end of the line and joins the `to_chars` arguments onto one line after the `=`. I want only whitespace to change here.

The same pass reaches the other files. It realigns the test case tables and joins `EXPECT_EQ` calls that now fit on one line. In the SQL function code it changes `template<Operation op>` to `template <Operation op>` and rewraps the `sqlite3_create_function_v2` call. No test needs to change because of what the code does. The check is that the existing decimal, format and scaled-SQL suites still pass unchanged in meaning. A formatter dry run should then report no differences.